Several fuzz harnesses need to look at a QString one Unicode code point at a time, with a surrogate pair read as a single code point. The display-name harness must tell whether a cut splits a pair or separates a letter from the mark after it. The form-body harness must spot noncharacters before comparing values through QUrl. Today the shared fuzz support has no such helper, so each harness would write its own. The shared UTF-8 well-formedness check is also longer than it needs to be. It should be shorter, with exactly the same acceptance rules.

The shared header already has `isWellFormedUtf8`, which follows Unicode's table 3-7. It uses two lambdas, `at` and `inRange`, and a chain of if/else on the lead byte. That chain sets a length and, for E0, ED, F0 and F4, a narrower range for the second byte. It then checks each continuation byte and tests bounds one index at a time inside `inRange`. The rules are right, but the reader has to track mutable `secondLo`/`secondHi` and the lambdas to see them.

I'll rewrite it as one loop. A chained conditional maps the lead byte to a length. The length is 1 below 0x80, invalid from 0x80 through 0xC1, 2 below 0xE0, 3 below 0xF0 and 4 below 0xF5; F5 and above are invalid. One check rejects both an invalid lead and a sequence that would run past the end: `length == 0 || i + length > bytes.size()`. Once that passes, every index read afterwards is in range. The second byte gets `low`/`high` chosen from the lead: A0 after E0, 90 after F0, at most 9F after ED, at most 8F after F4. Those ranges exclude the overlong forms, the surrogates and anything above U+10FFFF. Every later byte must be 80..BF. The accepted set has to stay exactly what it was, because the session harness relies on this check to decide "not UTF-8".

The second need is a small helper, `codePointAt(text, i)`. It returns `QChar::surrogateToUcs4` when a high surrogate at `i` is followed by a low one. Otherwise it returns the unit itself, so a lone surrogate comes back as its own value and a high surrogate at the last index does not read past the end. The caller has to step past the low half itself. `valueOf` in the form-body harness will do that when the code point is above 0xFFFF. `splitsCharacter` in the display-name harness reads the code point before a mark, starting at the high half when a pair precedes the mark.

The fuzzers themselves are the tests. The form-body, display-name and session harnesses should still run cleanly on their corpora. A few direct inputs are worth pinning for the UTF-8 check: E0 80 80, ED A0 80, F4 90 80 80, a lone C0, a truncated E2 82, and F5 and above. The accepted set should be valid ASCII, U+07FF, U+FFFF and U+10FFFF. For the helper, the cases to pin are a valid pair, a reversed pair and a trailing lone high surrogate.